Some test and fuzz sources have lines longer than the project's column limit. The deep-tree command-line test's case table is one of them. These lines should be brought within the limit so the formatter stays quiet and diffs stay readable. The test's behaviour must not change.

In the CommandLineDeepTree test, each entry in the cases table builds a Start with designated initializers on a single line. The "descriptors running out" entry sets env, interrupted, fileLimit of 64 and extraDescriptors of 52, which runs past the column limit. The "a limit of 64" entry spells out extraDescriptors = 0, though that line already fits within the limit. I want to keep the designated-initializer style, since it names each field and documents what each case varies.

For the first case, I drop the explicit zero. This is only correct if the Start member defaults to zero, so I need to check its declaration before relying on it. Dropping it also makes the case read as "just a limit". For the second case, I break the line after the name and keep every field, including 52. Nothing else in the loop changes, so the test should still pass exactly as before.